When two loggers start at the same moment on a history file that does not exist yet, one of them can fail to open it, because both try to make the schema. Both should open the file, the schema should be made once, and the file should pass an integrity check afterwards.

Today Open counts the tables before it takes any lock. If it finds none, it runs a BEGIN IMMEDIATE block that creates the schema and sets application_id and user_version. Two writers can both count zero. The second then probably fails with a "table already exists" style error after the first commits, and it returns nothing. My fix moves the decision inside the write transaction. Once BEGIN IMMEDIATE holds the lock, Open counts sqlite_schema again and reads the application id. It creates the schema only if the file is still empty. It accepts tables that carry our application id and refuses a file whose tables belong to something else. A failure rolls back.

The test has to pin down the race itself. It runs ten rounds. In each one it removes the file and opens it for writing from a second thread and the main thread at once. Both opens must succeed, and the errors of both go into the failure message. At the end the store must open and IntegrityCheck must return "ok". The test needs the thread header.